Picking a language from the language menu only moves the check mark. No text in the main window or its dialogs changes, and the stored language is not applied at startup. The chosen language's file should translate the main window, the draw-entry dialog, the number-selection dialog and the click-script dialog, both when the user picks it and when the program starts.

Today LanguageClick records the index of the clicked entry in LanguageIndex and re-checks the menu entries. FormActivate sets the checks from LanguageIndex and applies no language. Nothing loads a language file. Nothing could change a dialog's captions anyway, because TForm1 holds only the main Controls set. So I am giving the draw-entry, number-selection and click-script dialogs their own ControlSet members, declared in the constructor. I am adding a languageWindows list that pairs each window name with its set, and translatableComponents, which gives the components in the order a language file lists them. Both go beside applyLanguageFile. LanguageClick moves out of this file and has to call applyLanguageFile as well as update LanguageIndex and the checks.

For startup I want one code path, so FormActivate runs the menu entry's command instead of duplicating the apply logic. An index of 0, or any value with no matching entry, applies nothing. Tests should cover two things. First, the component order and window membership that a LanguageFile relies on. Second, that activating with a stored index translates captions in all four windows, while 0 leaves them untouched. I still need to check how a missing or short language file is handled.